The scripted game player used in our party tests records joiners, leavers, chats, hits and moved keys. It keeps nothing of several other messages the host sends a party member. These are the leader's unit id (419), the operator's floor and room transitions (418), closings of the world selection (349), the players' notices (348, 371, 376, 388, 389), pause states (518), answers to the player's own pause requests (519) and full statuses (549). Tests therefore cannot check that these reach each member, or reach it in the right order. The player should record each of them in arrival order so tests can read them back.

Today the game player keeps a vector per message it cares about, such as m_chats, m_hitters and m_movedKeys, and exposes each through a const accessor. Leaders, transitions, world closes, player notices, pause states and answers, and full statuses have no storage or accessor. The watcher is gaining the same party bookkeeping. I want the member and the watcher to expose these under the same names and types, so one test can compare what each was told.

I follow the existing pattern of one private member and one const accessor per kind. Leaders are single unit ids, so a byte vector. A transition is a {floor, room} pair of u16s, kept as a pair in that order. The player notices share one vector of PlayerNotice, because the five codes share one decoder. Full statuses use the FullStatus struct from the info codec. Pause states and pause answers both decode to a first byte, but they mean different things: one is the party's pause state, the other the reply to this player's own request. Keeping them in one vector would lose that, so each gets its own vector. A world close is kept as a plain int count, m_worldCloses, since only how many selections closed is recorded. Where the 349 and 549 messages get decoded still needs a look, so that the counter and the full-status vector are actually filled. Bodies that fail to decode should count as bad and not be recorded, as the other cases already do.

Tests should pin down several things. The order of entries must follow arrival. A 518 must land in PauseStates and never in PauseAnswers, and the reverse for 519. Transitions must keep floor before room. Each notice code must add exactly one PlayerNotice. A malformed body must leave the lists unchanged.